Three things go wrong with settings and month files. On a file system that stamps times in whole seconds, another program can rewrite a file within the same second, keeping its size. A later read then still returns the old values.

A settings or month file can be a link to a target that does not exist yet. Saving should write through the link, or fail with a clear message when the target's folder is missing, and never replace the link.

Temporary files left by a killed save should not be reused by later saves. They should be cleaned up at the next start.

Today a save goes through a single temporary name beside the target, `.PIMVESK.ini.tmp`. The present test expects a crash's leftover under that name to be replaced and gone after the next save. Reads look at the file's stamp to decide whether they must look again. This probably means inode, size and the modified and changed times. If all of these match, the cached contents are kept.

The stamp check fails when times are coarse. A rewrite of the same size within one tick of the clock leaves inode, size and both times as they were. The check has no way to tell the file changed. Dropping the stamp check altogether would make every read hit the disk. Instead I want the read to distrust a stamp that is too fresh to compare on: one that still lies within the current tick. It should then compare the bytes, which is what `CompareWhole` on the file system seam is for. To test this without special hardware, I subclass `FaultyFileSystem` as `WholeSecondTimes`. It truncates `modifiedNs` and `changedNs` to whole seconds in `Stat`, `ReadWhole` and `CompareWhole`. The test then rewrites `k=` with values 0 to 9 over 40 rounds and asserts that each read returns the value just written. A companion fault case does the same on a real ramfs, and skips when it cannot mount one.

For links, the atomic replace probably renames the temporary over the link path. That turns her link into a plain file and leaves the real target untouched. The save has to resolve the link first. That covers absolute and relative link text, and a chain through a second link. Relative text must be resolved against the link's directory, not the working directory. The write then goes to the final target in that target's folder. When the target's folder is missing, for example a drive not mounted, the save must not create folders. It fails with "<link> に書き込めません（リンク先 <target> のフォルダーがありません）". In every case the read before any write yields the default, and `ReadFailure` stays false. Afterwards the link is still a link with its original text, and the home directory lists only "PIMVESK.ini hop.ini sync". Nothing stray is created, and no `usb` folder appears.

A fixed temporary name also invites two writers to step on each other's half-written file. So each save gets its own uniquely suffixed temporary, like `.PIMVESK.ini.Xy12Zw.tmp`, which means a leftover is no longer overwritten by the next save. Something must remove leftovers. That becomes a sweep, `RemoveLeftoverTemporaries` in a new Leftovers header. It takes the file system and a target path, and returns the names it removed. Both the old fixed name and the suffixed form count as ours. The program test expects the start to run this once it holds the lock, and to leave files outside our pattern alone.

The updated leftovers test writes both kinds of leftover and checks several things. A read ignores them. A save lands in the real file and leaves the suffixed leftover byte for byte. The sweep returns both paths in the order shown, suffixed first. Only "PIMVESK.ini link.ini x" remains afterwards.

Elsewhere, the start has to call the sweep for the home and data folders, probably including months she never opens. It must also refuse to run unlocked when the lock file cannot be opened. The settings and memos tests also expect read faults after the load to fail the save with their cause and keep pending deletions waiting. I still need to check how the save path reports these, since they touch the same code.